Archiving a log happens on every save, and right now it is the expensive part of the save. The coder collects all of an object's fields into an in-memory JSON tree, then nests child trees into the parent, and only at the end prints the whole thing to text. Building that tree and then throwing it away costs more than the rest of the save. The archive should be produced more cheaply. The format must stay byte-compatible with what is read back today. That covers class names, dates, dictionaries, and reals including NaN and the infinities.

Today ZEDECoder owns a `fields_` JSON object. Every encode call assigns into it. `archivedObject` builds a child coder's fields, tags them with the class name and returns a JSON value, which the parent then stores. The archive utility wraps the root in `{"$archive": 1, "$root": ...}` and calls `dump`. So each level allocates json nodes, copies strings into them, moves subtrees upward, and serializes at the end. Classes such as ZEDEEventProperties even build their own entries object and hand it over through `encodeArchivedValue`. The failure string lives behind a shared_ptr, probably so that child coders share one failure with the parent.

The cause is the intermediate tree itself. I want the coder to write text directly, in order, into one writer that the archive owns. ZEDECoder will hold a reference to a ZEDEJsonWriter. Each encode call will emit a key followed by a value. Writing an object becomes begin object, `$class`, let the object encode its fields into this same coder, end object. Because the coder is no longer copied per child, the failure can be a plain string. I considered keeping the tree and only tuning `dump`, but the allocation and copying are the cost, so streaming is the real fix.

Streaming changes some edge cases. An unregistered class can't be refused by leaving out a subtree after the fact. So I record the failure, write a null in its place to keep the text well-formed, and let the archive step discard the output when `failed()` is set. Dictionaries of objects and arrays of objects need a streaming path too, so I'm adding templated encodeObjectDictionary and encodeObjectArray. The array one skips null items. ZEDEEventProperties will use the dictionary form under its lock instead of building json. `encodeArchivedValue` stays for values assembled beforehand, taking a const reference and handing it to the writer as json. `archivedDate` and `archivedReal` remain as static helpers for those callers. `archivedObject`, `archivedPropertyTree` and `fields()` go away, so any callers still using them need a look. A null root in `archiveObjects` still fails the archive, and the array is closed anyway.

On the utility side, a single `archive` helper will build the writer, reserve a usual size so most logs grow the buffer no more than once, write the wrapper, run the root writer, and return the text. Keys need not come out in the same order as before. nlohmann's object sorted them, so the writer's order differs, but the reader looks fields up by key, so that should not matter. I should still check that nothing compares archive bytes.

Reals are the riskiest part. The writer prints doubles itself, probably via to_chars. A test should pin down that every real reads back bit-for-bit: negative zero, denormals, the extremes, large and tiny magnitudes, the infinities and NaN. It should also check that whole values like 1.0 stay reals and do not turn into integers. Existing round-trip tests for every class should continue to pass with no logged errors.